IsUacEnabled has no test pinning how it responds to the EnableLUA policy value in the registry. We want coverage showing it reports UAC on when the value is 1, off when it is 0, and off when the value is missing entirely. The check should leave the machine's setting as it found it, so it can run without disturbing the environment.

IsUacEnabled takes no arguments, so it probably reads EnableLUA under the HKLM Policies\System key directly, and nothing in this test file checks that behaviour. The missing-value case matters most, because "no value" could easily be read either way. Since there is nothing to inject, the test has to drive the real key. It opens or creates the key with RegCreateKeyExW and sets EnableLUA to 1, then to 0, then deletes it, asserting each result. The assertion for a missing value carries a message saying that a missing value means off. Writing to HKEY_LOCAL_MACHINE needs write access, so I intend the test to run in a prefix of its own, and I note that in a comment above it.

To avoid leaving changes behind, I first query the current value and record whether it was present. At the end I write it back only if it existed, which leaves it deleted otherwise, and then close the key. The checks use EXPECT rather than ASSERT, so a failed expectation does not skip the restore. Only the key creation uses ASSERT, because nothing else can run without the key. The small setter helper ignores the return code of RegSetValueExW. The saved value is read into a DWORD, on the assumption that the existing value is a DWORD.